Process-running and TTY utilities are split across two places. The process runner interface, the child-process runner, the atomic and user file helpers, and the process-inspection helpers still sit in the app's Platform layer or under old names, while the shared PawletKit library can't use them. The ps fallback in PawletKit carries its own hand-written spawn, pipe and reap code as a result. I want these facilities to live in PawletKit under one consistent home, so library code can reuse the same runner and every caller, including the terminal jumper, uses the shared versions.

In the terminal jumper, writeToTTY checks the name with PawletKit::ProcessAncestry::isValidTTYName before it opens /dev/<tty> with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. runCLI builds a Platform::ProcessRunner::Request and reads a Platform::ProcessRunner::Result, then switches on its Ending. The runner it calls comes from m_services.runner. The move of ProcessRunner into PawletKit is happening across the project: ClaudeConnector, SoundServerMuteQuery and the ps fallback all switch to PawletKit::ProcessRunner, and PSFallback now drives a ChildProcessRunner in place of its own posix_spawn code. The TTY-name check is also moving into the header that now holds the process-inspection helpers, ProcInfo. So this file has to follow both renames, or it will no longer compile.

There is no behaviour change here. The request fields stay the same: executable, arguments, environment, timeout toolTimeout, and maxOutputBytes ToolListing::maxBytes. The off-main-thread wait, the log messages and the Ending switch all stay as they are. I rename the types in place and leave any namespace alias out, so that the old Platform names don't linger. m_services.runner probably still needs a look: the services struct should be declared with PawletKit::ProcessRunner, and I expect it moves along with this. Platform::Log and Platform::Clock stay in Platform.

For tests, the existing terminal-jumper tests with a fake runner should keep passing. That fake has to implement the PawletKit interface now. One test should check that writeToTTY still returns false for an invalid TTY name. The PSFallback change needs its own checks: output is still parsed under LC_ALL=C, and a failed start still returns nullopt.